The main window behaves badly before it has a database connection. When the connection fails at start, it shows one message and then never tries again, unlike a connection lost later. Commands that need the database do nothing and say nothing, so the user cannot tell whether to wait, fix the settings or set them up first. A data folder missing its final "/" gets no hint at start or in the settings dialog. Long status-bar texts, or a child window reaching past the edge, can widen the main window. Each case should tell the user plainly what is wrong.

Today `attachFinished` with `AttachFor::Start` only calls `ShowMessage` when `IsConnected()` is false. Nothing starts the reconnection that a lost connection gets, so after a failed start the program stays unconnected until the user opens the settings. I want a failed start to be treated like a lost connection. I will call `startReconnecting()` and guard it with `!closed_`, as the Settings branch already does. The retry has to start before `ShowMessage`, because that message probably blocks. If the retry started after it, nothing would be tried while the message sits on screen. The start message also gets `FolderSeparatorHint(ServerDataDir)` appended. The database settings dialog appends the same hint after its own failure message, so a data folder without its final "/" gets the same hint in both places.

`connectedForCommand` is silent unless `attacher_->Running()`. Once the keeper retries after a failed start, "connecting" also has to cover `keeper_->Active()`. Otherwise a command during the retry would wrongly tell the user the settings are at fault. When neither the attacher nor the keeper is running, the function should still give a reason. If `ServerDataDir` or `DatabaseName` is blank, this is a first start, and the message is "最初にデータベースの設定を行って下さい。", the wording the registers and the PC user dialog already use. Anything else is a plain failure to connect. I keep the message wording consistent with the existing texts rather than inventing new phrasing.

The status bar labels are plain `QLabel`s. A `QLabel` asks for the width of its whole text, so a long database label or a long "未保存" list can push the main window wider. PaintWindow already handled this with an Ignored size policy plus a tool tip. I would rather share one elided label that shows the whole text in its tool tip, and use it for `connectionState_` and `waitingLabel_` here and for PaintWindow's labels. Changing the size policy on each label would repeat the same workaround in every window. `ConnectionStatusText` and `WaitingStatusText` must return the full text and not the elided display text. Tests and any other callers want the real state, not whatever happens to fit on screen. The header's member types change to match.

The MDI area grows for a related reason. With its scroll bars turned off it asks for the room of its largest child, so a child window reaching past the area widens the main window. Setting both scroll-bar policies to `ScrollBarAsNeeded` keeps the main window's size and lets the user scroll to the child instead.

There are edge cases. If the window closes while the start attach is still running, `closed_` stops both the retry and the message. The start message must still appear only once, even though the keeper keeps retrying behind it. At a true first start, where nothing is configured, nothing is tried at start and nothing is said. The next start attempt probably just fails quietly, and the "set up first" message only appears when a command is run.

The old first-start and wrong-server tests become one table-driven test. There is a first start with no settings file. There are failed starts for a missing folder, a closed port and a folder without its final "/", where the last one checks the exact hint text. There is also a failed settings OK. For each case the test checks the messages shown at start, that each database command shows the expected message and opens no subwindow, and whether a retry is running. Separate checks should cover the scroll bars and that the status getters return unelided text.